Two keyboard problems in the toolkit's forms. Pressing Tab inside a string grid walks from cell to cell instead of moving focus to the next control, so users get stuck in the grid. Menu items' keyboard shortcuts should fire anywhere in their window, and a menu item should be able to carry several key combinations.

StringGrid derives from QTableWidget, which by default leaves tab key navigation on, so Tab and Shift+Tab move between cells and never leave the grid. That doesn't match the other controls, where Tab cycles focus. I turn tab key navigation off in the constructor; the arrow keys still move between cells. A test should check that Tab from a grid reaches the next widget in the tab order and that arrow keys still change the current cell.

MenuItem is a QAction whose triggered signal fires OnClick. Its shortcuts probably only work where the action itself is added, for example while a menu is open. Rather than rely on that, I give MenuItem a SetKeys method taking the window and a list of sequences. It keeps the list in keys_ and lazily creates one hidden helper action. That action is owned by and added to the window with Qt::WindowShortcut, and it calls trigger() on the item, so it goes through the same OnClick path. Calling it again reuses the helper and replaces both keys_ and the helper's shortcuts. The header needs the keys_ and keyAction_ members and the declaration. Callers that currently set shortcuts probably need switching to SetKeys, and that still needs a look. Tests: a key from the list fires OnClick once with focus anywhere in the window, and a second SetKeys call replaces the first set.